When the host calls into the plugin on its main thread, and JUCE's messages or a toolkit's code run during that call, an X event of ours can be left unhandled once the call returns. Every such main-thread entry point should leave no X event of ours behind. The file's thread notes should then say so.

The header comment of this file describes the threading contract. Construction, destruction, init, activate, deactivate, the extension queries, state, timer and fd callbacks run on the host's main thread, which is JUCE's message thread. The audio-thread calls are process, start/stop_processing, reset and (while active) params.flush. Elsewhere, each main-thread entry point that may run JUCE messages or toolkit code now gets a clap_wrapper::HostCall guard from clap/juce_event_loop.h. That covers clap_create_plugin, release, init, activate, deactivate, onMainThread, trackInfoChanged, the gui calls, stateSave and stateLoad, onTimer and onPosixFd.

Those guards live at the call sites. Here I only extend the comment so a reader learns the rule: each such main-thread call holds a HostCall and points to juce_event_loop.h for why. I leave reset unguarded because it runs on the audio thread. How HostCall actually handles leftover X events still needs a look in that header; I won't describe it beyond what its own comment says. A test should check that pending X events are gone after, for example, guiSetParent and onTimer return.